A test that runs against its own private Firebird server can only point the test database at it by setting QBOOK2_TEST_SERVER process-wide. That leaks into everything else in the process. The test database should take its server from the test that creates it, falling back to the environment or localhost.

Right now TestDatabase::server() reads QBOOK2_TEST_SERVER on every call and defaults to "localhost". The server-restart test therefore calls setenv with the private server's host before it constructs its TestDatabase. This changes global state that later code in the same process also sees, and the value is read again each time rather than fixed when the database is made. I want the constructor to take an optional server string. An empty string means "use the environment or localhost", so existing callers keep their behaviour. The resolved value goes into a member, server_, and server() returns it. That fixes the host for the object's whole life. The server-restart test then passes server->host() directly and drops the setenv.

Separately, the PrivateServer helper currently lives in an anonymous namespace in that test. I am moving it into support/PrivateServer.h so other tests can start one too, which lets the test drop its cstdlib, filesystem and unistd includes. The header probably needs a default argument for the new constructor parameter. A test should check three things: an explicit server wins over the environment, an empty server falls back to QBOOK2_TEST_SERVER, and with nothing set it falls back to localhost.